In the print window's fine-tune mode, moving or resizing a box writes straight into a private copy of the template. Those edits cannot be undone, and nothing records whether the template has been modified since the last save of the fine-tuning. The fine-tune edits should behave the way edits do in the template designer: undoable per gesture, with a modified state that clears on save.

Today the print window holds a plain templates::Template in tmpl_. The HandleSet objectMoved handler assigns the new rect directly into tmpl_.family(ref->family)[ref->slot].rect. model(), N(), M() and boxRect() all read tmpl_. Nothing groups a drag into a single step or reports changes to anyone else. The designer already has a document type, TemplateDocument, for this job. So I'll keep a TemplateDocument in doc_, created in the constructor, rather than add an undo stack here. load() calls doc_->reset(), and the accessors read doc_->tmpl() through model(). The move handler calls doc_->setPointRect(). HandleSet::moveFinished connects to endGesture, so a whole drag probably becomes one undoable command and not one per mouse event.

Because undo or redo can move a box without a mouse event, the boxes must follow the document's pointMoved signal through a new pointMoved(ref) slot. That means a move made by the handles comes back as a signal, and the slot must not feed it back in a loop. I'll expose document() so the rest of the print window can reach the document for commands and save state. The save-fine-tune action (保存微调) should leave the document unmodified afterwards. That action, and whether the document's modified state feeds any prompt, still need a look. Tests should pin these down: one drag undoes in one step, undo puts both the box and boxRect() back to their old values, reset() after load leaves the document unmodified, and a save clears the modified flag.